The control bar reaches into the main window for almost everything. It reads the volume from the main form's slider, calls the main form's click handlers, and asks the main form to write its skin state and tooltips. Tray handling is kept in the bar's own public fields. The bar should follow the playback state and act through shared playback services, so it works with no main-window widgets behind it.

Today dvdBarForm exposes the raw SkinMovie* gui and a public doorOpen flag. It has SetDoorState and a private volumeStep. writeVolumeText reads mainForm().volumeSlider->value(). On ID_FS_Ready it calls main.writeSkinState() and main.writeTooltips(), and on "open" it toggles doorOpen itself. Other code writes into the skin through that public pointer. The bar is therefore bound to widgets it should not know about, and its state can be changed from outside.

I plan to make gui private and hand out a SkinMovie& through skin() for the tools and tests that inspect it. Tray movement goes through TrayDoor. The bar gets its own writeSkinState and writeTooltips, and a public retranslate so a language switch refreshes the volume text and tooltips. In the constructor, followPlayback connects to PlaybackState's time, volume, mute, disc-loaded and transport-enabled signals, to the disc naming and the tray moving, and to the player's frame tick. That way the bar redraws when the state changes and never polls the main form. A HotkeyEmulation member forwards the remote's keys to the player. Callers of SetDoorState, doorOpen and the public gui need to be found and moved over. Tests should check that a volume change updates kVolumeText, and that the muted, disc-loaded and transport-enabled flags reach the skin as "1" or "0". While loading, the elapsed time should show the loading caption.